Converting an animation with many frames is slow and uses far too much memory. Every frame is decoded and kept whole before any of them is shaped or encoded, and all of it runs on one core. The work should start as frames arrive and use every core, while the output stays identical and in frame order, shared index4/index8 palettes included. Two related problems need fixing too. LVGL 8 output cannot hold more than 255 frames, so the tool should refuse clearly and suggest --frames A-B. And for animated pictures that are not GIFs, the notice should stop suggesting --frames all.

Today, when --frames is asked, runPictureJob calls decodeAnimation and gets back every frame as a QImage in animation.frames. Only then does it loop over them. It runs preparePicture on each and checks format->sizeProblem, failing on the first problem. The whole list of PreparedPicture goes to encodeFrames, which chooses a palette from all frames for index4/index8 (when none was given) and encodes them one after another. Memory therefore peaks at all decoded frames held at once, and decoding, preparing and encoding happen strictly in sequence on one thread.

I want to prepare each frame as soon as it is decoded, and encode it right away when that is possible. decodeAnimation will take a callback receiving each frame and its full size. I'll add a small pipeline class with a queue guarded by a mutex and condition variable. It runs idealThreadCount() - 1 helper threads, at least one, and each helper takes a frame, prepares it, checks sizeProblem, and stores the result under its index. Decoding stays on the calling thread, so it overlaps with preparing. The options geometry must be checked against the picture, and all frames share one size, so the first add() runs geometryProblem. If that fails, later frames are not queued, and helpers skip any work still queued once a problem is recorded.

The shared palette is what prevents encoding everything in parallel: frames must all be prepared before choosePalette can see them stacked. Rather than keep encodeFrames monolithic, I'll split it in the other file into framesShareAChosenPalette, frameOptions, encodeFrame and assembleFrames, and keep encodeFrames as a thin composition of them. When no chosen palette is shared, each helper encodes its frame with the job's options and drops the prepared picture at once. Otherwise finish() joins the threads, builds the common options and encodes the kept frames in order. assembleFrames then builds the header from the encoded frames, taking shown from the first.

Some edge cases need care. Results arrive out of order, so the vectors grow to the highest index seen and each slot is filled by index. finish() must be idempotent, because the destructor also calls it, for example when decoding fails or is interrupted. keepAlpha has to be computed before decoding now, since the pipeline needs it. The old code passed fullSize only when there was a single frame. Now the callback supplies it per frame, and I should check that decodeAnimation reports it sensibly. The helpers read m_job by reference, which is fine because the pipeline lives inside runPictureJob.

Two smaller fixes belong here. lv_animimg_set_src in LVGL 8 takes the frame count as a uint8_t, so more than 255 frames produce a broken header. I'll refuse with "LVGL 8 n'anime que 255 images au plus …" and point to --frames A-B. LVGL 9 gets no such limit. The notice about single-frame conversion also suggests --frames all even when only GIFs can be read frame by frame. decodeInProcess will set everyFrameReadable when the format is gif, and the notice will say "--frames ne lit les autres que d'un GIF" otherwise.

Tests should pin down several things. A --crop outside the picture with --frames all must fail with the usual "sort de l'image" message. An index4 --crop plus --rotate 90 must produce all three frames, the palette and 2 × 4 dimensions. A 256-frame GIF must be refused for LVGL 8 but accepted with --frames 2-256, and accepted with LVGL 9. Existing frame tests should keep their exact output, which shows the ordering survives threading.